Calendars need a stable name for the database they sync against. That name lives in a table of its own, but databases created or last upgraded before that table existed do not have it. When such a database is opened, nothing creates the table, so the name cannot be stored or read. The upgrade that runs on connect should create the table when it is missing. It should leave databases that already have it alone. The upgrade tests should cover both an old database and a current one that lacks only this table.

The upgrade on connect already works through a series of probes. It checks parameters, mail, annuals, deadlines and the message key, and it applies each missing piece while recording the statements it ran. Nothing probes for the identity table yet, so a database that predates it keeps working without it. Calendars then have nowhere to keep the name they give this database. I add one more probe at the end of upgradeOnConnect, after keyMessages. It opens a one-row select on uid from identita. If that raises an fb::Error, it applies identityTable(), which comes from the new Identity header. NotConnected is rethrown first, so a dropped connection never looks like a missing table. Creating the table without asking first would also work, but it would need DDL on every connect and would hide real failures. Matching the existing probe-then-apply style keeps the list of statements run accurate.

The test builds each old database by applying "pieces" to a base schema that lacks the parameters table. So I need a piece that removes the table. "without identity" drops identita. Since it is a drop, where it sits in oldPieces matters. I place it after the deadlines pieces and before parametri7 and current. I should still check that the base schema the test starts from really contains identita, or the drop will fail.

The expected SQL constant createIdentita, CREATE TABLE IDENTITA (UID VARCHAR(36) NOT NULL), has to match what identityTable() returns exactly, in case and spacing. The test compares the statements that ran, so I need to confirm the text in the Identity source. The uid column is sized at 36, probably for a textual UUID.

For the tests, the "oldest database" row gains "without identity". Its expected statements then end with createIdentita, after the message key statements, which matches the probe running after keyMessages. A new row, "without the database's name", takes a current database minus only this table and expects just createIdentita. The "current database" row must still expect nothing. That shows the probe does not recreate the table when it exists, including when the table exists but has no rows, since an empty result is not an error.